The assembler's relocation constants and its check for which relocation types are supported are hard-coded integers: 1–5, 8, and the ranges 0–9 and 14–17. They can silently drift from the ELF library's definitions of the Vyx relocation types. The assembler should take these values and the supported set from the library's shared definitions, so there is one source of truth.

Today the assembler keeps its own private numbers for the relocations it emits: byte, half, imm20, word, dword and target19. It also decides whether an input relocation type is supported with a literal range test, 0 through 9 or 14 through 17. Nothing ties these numbers to the vyx_elf library, which presumably defines the same relocation types for the linker's relocate step. If one side adds, renumbers or retires a type, the other keeps accepting or emitting the old values. I'll include vyx_elf/reloc_types.hpp and define each local constant from the matching R_VYX_ name. I keep the local names so the call sites stay untouched.

For the support check I delegate to vyx_elf::is_vyx_relocation and don't copy the ranges. The argument is signed, though, and the library probably takes an unsigned value. So I test type >= 0 first and only then cast, otherwise a negative input would wrap to a huge value. I still need to confirm that the library's predicate accepts exactly the set the old ranges did, including type 0. A test should feed in boundary values such as -1, 0, 9, 10, 13, 14, 17 and 18, and check that the emitted relocation numbers match what the linker resolves.